The vehicle list report and the financing list report each keep their own copy of the same plumbing: the chosen-vehicles filter, the loaded situation rows, the row count, the busy prompt and the clearing of rows before loading, and the read loop with its failure check. Any fix to that shared behaviour has to be made twice and can drift between the two. I want the two reports to share one definition of that behaviour, so that what they print and how they report load failures stays the same.

Today FinancingListReport and VehicleListReport both derive from PrintReport and each holds a VehicleListChoice choice_ and a comms::SituationList rows_. Each load calls prompter.beginBusy(true) and clears rows_. It then runs Execute/NextRow and appends rows, with appendFinancingRow in one and appendListRow in the other, and returns !query.Failed(). Each also overrides rowCount and exposes rows(). The only real differences are the query text and which append method is used. So I'll put these in an intermediate base, SituationListReport. It takes the title, columns, choice and creation time. It owns the choice and the rows, and offers choice(), row(i) and a loadRows helper. That helper does the busy call, clears the rows, loops over the query and returns the failure state, taking a callback for the per-row append. Passing a callback keeps the append choice in each subclass without adding a virtual hook.

Each load then only builds its query and hands off. cells, headerLines, opensGroup and actOf read rows through row(). In headerLines, the local named row would hide the new member, so I rename it to first. Elsewhere I call this->row(row) where the parameter is also called row. The headers drop the includes they no longer need. A test should pin down three things: a second load replaces the rows rather than adding to them, a query failure still makes load return false, and the order and grouping of rows are unchanged.